The NOLT API entry points for reading a CPS card and reading a CPS certificate, NOLT_LireCPS and NOLT_LireCertificatCPS, always return the "worker absent" error. Callers can never get card data or certificates back. Both calls should do the real read and pass the worker's return code back to the caller.

Today both NOLT_LireCPS and NOLT_LireCertificatCPS check their output handle and return NOLT_ERR_HANDLE if it is bad. Otherwise they zero *handle, throw away ressource (and, in NOLT_LireCPS, codePorteur) with void casts, and return NoltOuvrierAbsent with the name of a worker that does not exist yet. The CPS read and certificate read workers now exist in the cps module, in cps_lecture and probably cps_crypto, so the stubs can forward to them. I keep the wrapper's structure exactly as it is: the handle check, resetting *handle to 0 before the call, and the NoltSortie trace of the return code. Only the stub call becomes the real one.

NOLT_LireCPS passes every argument through to LireCPSNolt: ressource, codePorteur, format, controleCouples, donnees, taille and handle. NOLT_LireCertificatCPS passes ressource, type, taille, certificat and handle to LireCertificatCPSNolt. I need to check that each worker's signature matches these types exactly, and that each header that declares them is included. Tests should cover three things. A null handle still gives NOLT_ERR_HANDLE. *handle is 0 when a worker fails. The worker's code, success or error, comes back unchanged instead of the absent-worker error.